The measurement report breaks results down only by "new board" and a handful of difficulty conditions. New boards can now have their grey tile on any side of the code tile, so we want separate rates for each tile side, and an explicit "old board" row. Without them, a failure that depends on which side the tile lies is averaged away.

Today Measured::report builds its table from the conditions array. Each row is a label and a predicate on a Scene, and the only board-type row is "new board", tested on s.board.layout.newBoard. Now that BoardSpec carries tileSide (0 right, 1 below, 2 left, 3 above, as the code stands), I want rows that split the new boards by that field. Because the report is already driven by predicates, I only add entries: four indented sub-rows under "new board", one per side. Each predicate also requires newBoard, because old boards still have tileSide set. The scene planner fills tileSide from the seed whether or not the board is new, so tileSide alone would count old boards under a side.

I also add "old board" as the complement, so the two groups can be compared side by side. The leading spaces in the labels mark the sub-rows, and the column layout probably still needs a quick look so the indentation reads well. A test should check that, over a set that includes old boards, the four side rows together count exactly the scenes that fall under "new board", and that "new board" and "old board" together cover every scene that has a board.